In the code that fetches and installs caller sets, the comments in the download-success handler and the list double-click handler are mostly bare step numbers ("1", "2", "7"), some with text after them. They tell a reader nothing about why each step is there. The comments should explain intent, such as why a package is not opened or when a caller gets downloaded, so the code can be maintained without guessing. Behaviour must stay exactly as it is.

In NMHTTP1Success, once FetchStage is 2, the handler returns if PackageVerified fails. Otherwise it deletes the chosen set's existing files when "cs<n>O75.wav" is present, opens the package, restores the controls and closes. ListBox1DblClick gets the chosen item. For an item of 1 or more it sets SetName, asks whether to keep an installed version, and calls OfferDownload unless the player keeps it. It then hands the prefix to Form1->SetCallerSet, with item 0 meaning the empty default prefix. Most steps carry a numbered comment. Some numbers have explanations after them and some stand alone. The numbers add nothing a reader cannot count, and they have to be renumbered whenever a step moves.

I am dropping the numbering and keeping only comments that give a reason. Existing explanations lose their number prefix. The bare markers before OpenPackage, ChosenItem and the SetName block go, because those calls read clearly without them. Where a bare marker stood before a decision that is not obvious, I write the reason instead: a package that fails its check is not opened; a caller is downloaded unless it is installed and kept; and the chosen caller takes effect. The MainState step probably turns the sounds on, so I will check it before writing "with the sounds on" in that last comment. Only comments change, so there is no new behaviour to test. A build plus a quick run of install, keep and the default caller should show the handlers behaving as they did before.